The C++ sources don't follow one layout. Short free functions sit on one line in some files and are expanded in others. Struct braces are placed differently. Long calls, macros and multi-line string literals wrap at different widths. Trailing comments are padded unevenly. This makes reviews noisy, because any edit near such code tends to drag unrelated whitespace changes along with it. I'd like the whole tree, including this test file with its CBC-AES128 vectors, brought to a single consistent style. Behaviour must not change.

In this file the two `u8` overloads and `ivOf` are free functions written on a single line. The SP 800-38A plaintext and ciphertext vectors break right after `QByteArray::fromHex(` and continue on a hanging indent. Other files have their own mix. Some structs like `Engine`, `ChainRun` and `CipherContext` open their brace on the same line, and some long `reinterpret_cast` statements run past the width that neighbouring code wraps at. Test classes also expand trivial inline members such as `cleanup()`. Nothing here is wrong functionally. The layout simply was never applied uniformly.

Hand-fixing each file would drift again, so I'll apply the project's formatter rules across every source in one pass. The rules implied are these:
- Free functions always get their body on separate lines.
- Short member functions defined inside a class may stay on one line.
- Struct braces go on their own line.
- Lines wrap at a wider column limit than some files currently use.
- Continued string literals align under the opening parenthesis.

I'll keep the pass purely mechanical and resist touching logic while I'm there.

The spots to watch are the ones where whitespace could plausibly alter meaning. The hex vectors are adjacent string literals, so they concatenate to the same bytes however they are indented. The backslash-continued `REQUIRE_AESNI` macro only gains padding before each backslash, so its body stays the same. Comment alignment in `Options` changes only spaces. Checking is simple. The existing suites, including the FIPS-197 and SP 800-38A vector checks and the fuzz harness, should pass with no expectations changed. Running the formatter in check mode afterwards should report nothing left to reformat, which is what keeps the tree from drifting back.